When a video cannot be opened, the player start-up quietly swallows the failure. The learner sees an empty picture with no explanation. If the file never answers, for example on a stalled network share, the start-up waits forever and the cues never load.

Two smaller problems sit alongside this. A hand-edited working copy of the subtitles that cannot be read is moved aside without telling the learner where it went. Cues read from a track whose source repeats block numbers can end up sharing one id, so deleting one deletes them all.

Opening should fail within a bounded time. Both failure and time-out should be reported with a readable reason, and the cues should still load. The learner should also be told where an unreadable working copy was kept. Cues from a track should carry distinct ids.

Right now `initialize` awaits `player->open(mediaSource())` inside a try, and its catch block is empty. That causes two problems. A thrown failure disappears, so no log line is written and the view learns nothing. An open that never completes keeps the coroutine suspended for good, so the audio track, the subtitles and everything after them never happen. The header already carries a `trackListTimeout` for the first track list. Opening needs the same kind of limit, which I'll add as an `openTimeout` dependency so tests can make it short.

I can't cancel the player's open, so the time-out has to race it rather than abort it. I'll write a small QObject waiter that owns a single-shot timer and accepts the first answer: either the player's result or the timer firing. Any later answer is ignored. A separate task, spawned detached, awaits the open and reports to the waiter through a QPointer. After a time-out the waiter lived in the frame of a coroutine that has already returned, and the pointer lets the late report find it gone instead of touching freed memory. The comment should say that the abandoned open keeps running unheeded. Presumably the player fails it when it is destroyed, but that is worth checking in the player code. If the open finishes synchronously, the outcome is already set before the co_await, so I check for an outcome before waiting on the `finished` signal. Otherwise the signal would be missed.

When the open fails, I log the reason, which is the player's error text or "no answer within the time limit". I store a learner-facing text in `m_openError`: `kOpenFailedText` for a failure and `kOpenTimedOutText` for a time-out. Then I emit `openFailed`. Emitting can run slots that tear down the loader, so I re-check `self` and `guard` after the emit. After that the start-up carries on, because the cue list is still useful. I clear `m_openError` at the start so a second `initialize` doesn't keep a stale reason.

For the working copy, `loadCustomSubtitle` only returned optional cues, so the path where an unreadable file was moved aside never reached the loader. The service is gaining a `readCustomSubtitle` that returns `cues` along with `setAsidePath`. I'll switch `loadSubtitles` to it and emit `workingCopySetAside(path)` when the path is non-empty, again re-checking `self` after the emit. After that, the existing fallback to tracks applies as before, because `cues` holds no value in that case.

For repeated ids, `loadFromTrack` returned the parsed cues as they came, with ids derived from the source's block numbers. The working copy it writes assigns its own stored ids. The editor then gets ids that differ from what is saved, and duplicate source numbers collapse into one id. Returning `SubtitleEditorService::storedCues(cues)` makes the list match what the store holds. This is better than patching the parser, which probably should keep reporting what the source says.

Tests should cover several things. A source whose block numbers are 1, 1, 2 should yield ids custom_cue_1 through custom_cue_3, both in the engine and after a reload. Deleting custom_cue_1 should then leave B and C. A working copy with dotted times should be set aside, the signal should fire once with a path starting with the working copy path plus ".unreadable-", the file at that path should keep the original bytes, and the cues should come from the track. For the open, tests should cover a failing source and a never-answering source with a short `openTimeout`. Each should emit `openFailed` with the matching text, and the cues should still load.